When writing an output file fails because of a system call (opening, writing, syncing, closing, renaming, changing permissions, creating the --logos directory), the error we raise carries only the formatted message. The operating system's error number is folded into the text through strerror and then lost. Code that catches the error cannot tell, say, a missing directory from a full disk without parsing the message. These errors should keep the error number alongside the path. The message users see and the exit status of 1 should stay exactly as they are.

Every system-call failure in the output writer goes through file_error with a line of 0 and a format like "cannot write the output: %s", filled in with std::strerror of errno or of a saved copy. This covers write_directly, the open of the containing directory and the temp-file create in prepare, the fchmod that keeps permission bits, the write/fsync/close sequence, and the rename loop in commit. file_error builds "PATH: message" and throws a motifsig::Error with status 1, the path and the line, but nothing records the errno. The --logos directory creation in another file does the same thing.

I'll add one helper, system_file_error(path, error_number, what). It throws an Error whose text is printable(path) + ": " + what + ": " + strerror(error_number), with status 1, line 0 and the error number as an extra argument. Because file_error with line 0 adds no ":line" part, the text comes out byte-for-byte the same as before, so users see no change. I could give file_error an errno parameter instead, but it is a printf-style varargs function with many callers that have nothing to do with errno. A separate entry point also removes the repeated "%s" plus std::strerror at each call site, and with it the chance of formatting one of them differently. Error has to accept a fifth argument for the error number. I still need to check its constructor, and how that value is exposed, in the header that defines it.

The order of errno handling matters. Where close runs before raising, the code already copies errno into saved first, and I keep passing saved there. Where errno is passed directly, it is read as an argument before the call, just as the std::strerror(errno) argument was. In prepare's final block, saved may come from write_all, fsync or close, whichever failed first. That logic does not change, so the carried number matches the text.

Some file_error calls in prepare carry no errno: an empty file name, and "too many files written at once". Those are not system-call failures and stay on file_error. The header gets the new declaration with a comment, the source gets <cstring>, and the --logos path in the other file is converted the same way.

A test should pin down two things for one or two real failures, such as writing into a directory that does not exist, or a read-only target. First, the message still reads "PATH: cannot … output: <strerror text>". Second, the caught Error reports the matching errno, for example ENOENT, along with status 1 and line 0. A non-system error such as the empty-name case should probably report no error number.